Motion events currently reach the log with empty actor and motion names, because the event handler ignores the actor instance and motion instance it is given. Logged events should name the actor and the motion that fired them, so traces can be read.

Right now MotionEventHandler::OnEvent accepts an ActorInstance and a MotionInstance, but it leaves both unnamed. It passes empty strings for the actor and motion names to LogEvent, and its comment says the names wait for those instances to exist. Actor instances and motion instances now exist elsewhere in the project, so I can read the names directly. For the actor name I use actorInstance->GetActor()->GetName(), and for the motion name I use motionInstance->GetMotion()->GetName(). Both need includes for actor, actor_instance, motion and motion_instance.

Callers may still pass null instances, so each lookup falls back to an empty string, which keeps today's output for those paths. I also check for a null GetMotion() on the motion instance. I assume an actor instance always has an actor, since ActorInstance is constructed with one, but that assumption probably deserves a look. A test should pin down three things: named output when both instances are given, empty names when either instance is null, and empty names when the motion is missing.